Layer positions on the canvas are rounded to whole pixels based on whether the two scale factors differ, not on whether the frame's pixels are actually non-square. The rounding should follow the true pixel aspect of the frame the graph receives, including when the row turns it a quarter turn.

Today BuildLayerRecords treats the canvas as anamorphic whenever sx differs from sy. When it does, the pixels lambda rounds every layer value before FilterText::Trunc. Those factors describe how the canvas is scaled, which is a different thing from the aspect of the frame's pixels. A square-pixel source fitted unevenly would get rounded, and an anamorphic source whose factors happen to match would not. The probe now keeps the stream's geometry in media.picture, including the aspect after the converter's turn, so I can ask the question directly.

I'll add a small helper that takes picture.TurnedAspect() and inverts it when opts.rotate is between 0 and 3, the row's own quarter turn. Then anamorphic becomes "that aspect is not square". Inverting a square aspect leaves it square, so rotation only matters for non-square sources. Tests should cover three cases: square pixels with unequal sx and sy stay unrounded, a non-square source is rounded, and a rotated non-square source is still rounded.